The test helpers, benchmarks and fuzz tests are formatted inconsistently. Some lines run past the project's column limit, single-line switch cases sit beside multi-line bodies, and comment spacing varies. They should be reformatted to the project's standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In load_test_texture, the brace list of header bytes handed to bytes.insert opens on the bytes.end() line and is wrapped one element per line. Its continuation lines align under its first element, which is not how the formatter lays out a long argument. The bytes themselves are correct: width and height low and high bytes, depth, then 0. This is purely a layout mismatch with the configured style, and the same kind of drift shows up elsewhere, such as long register_draw_case calls, compact case labels in mutate and double-space trailing comments.

I'll rerun the formatter rather than hand-edit. The argument list then breaks after bytes.end() and the initializer values fill each line up to the limit. The element order must stay exactly the same, because the TGA header layout depends on it. Nothing semantic changes, so the existing image tests already cover this helper. The main check is that the test and benchmark targets still compile and the formatter reports no further changes.